A find by number in the user arrangement windows does not reliably reach its arrangement. After the window is opened for the find, it should send what the instrument still lacks (bank, styles, programs, as the Load options ask) and then select the found arrangement. Today the chain can stall when a styles or programs send has nothing to do or cannot run. Another window's send, or a closed window, can also restart or continue it. The find should belong to the one window that took it, always end by selecting, and run only once.

Today each send ends by checking the global FindIDPending and, if it is set, arming this window's TimerFindID at a fixed continuation step: 800 after the bank, 820 after the styles, 40 after the programs. Nothing ties the pending find to a window. If two arrangement windows are open and any of them finishes a bank, styles or program send while a find is pending, that window's own TimerFindID is armed and starts a chain it never took. A newer find, taken by a later Form_Load, does not stop an older window's chain either. A closed window's timer can probably still fire too.

There are also dead ends. When CommLoadSty_Click finds nothing to send, or another window owns the style job, it releases a parked click and returns without moving the find on. When CommLoadPrg_Click cannot read the program file, it returns straight away. In both cases the find never reaches its select step and FindIDPending stays set, which in turn makes later sends anywhere try to push a chain that is no longer running.

I want the find to have a single owner. The selection state gets a pointer to the window whose load took it. Form_Load claims it and copies what the chain needs (position, user styles, user programs) into members, so a later find cannot change them under a running chain. Every send that used to check FindIDPending and arm the timer calls one helper instead. The helper does nothing unless a find is pending and this window owns it. A second helper ends the find: it stops the timer, resets it to the first step, and clears the owner and the pending flag only when they are this window's.

The step logic itself moves here, next to the sends it drives. The first step reads the long name and the instrument's info, then either starts the bank send or goes on to the styles. The styles and programs steps each send only if their Load option is on, the arrangement uses a user style or program, and the instrument's title differs. At 800 and 820 the chain picks up as 20 and 30 do. Naming the steps keeps that mapping readable. In the select step I end the find before the click, so a send the click starts cannot pick the chain up again. I also check the owner at the top of the tick, so a window whose find was taken over stops where it stands. Checking FindIDPending alone would not cover that case.

The fallthrough cases must move the find on as well. When the styles cannot go out, the find continues at 820. When the program read fails, the reader has already explained why, and the find continues to selecting, since the arrangement is still worth showing. The read may probably open a dialog during which the window can close, so the QPointer guard moves to the top of CommLoadPrg_Click and is checked before continuing. Alongside this, the destructor clears an owned find and unloadMenus ends it and disables all the window's timers.

Tests should cover several cases. A find sends only what is missing, then selects once. With the options off it only selects. It still selects when the styles cannot go and when the program file is unreadable. A second window's send leaves the first window's find untouched. A newer find stops the older chain, and closing the owning window ends the find.